The raw HID transport keeps two separate objects per open interface: a shared reader state, and a Qt thread object tracked through a guarded pointer that may or may not still be alive. When a reader stops on its own after a read error, nothing clearly answers who joins and frees its thread, or how the cleanup it asks for can tell the old entry from a fresh one opened on the same path. Each interface should have one owned record with a plainly joined reader. A reader that stops should lead to exactly one close and one disconnect on the owner thread, and never touch a newer entry.

Right now each interface in m_devices is a HidDeviceEntry holding a shared_ptr to a ReaderState (handle, path, running flag) plus a QPointer<QThread> made with QThread::create. The destructor clears running, calls requestInterruption, waits on and deletes each QThread, then closes the handle. readerStep checks both the running flag and isInterruptionRequested. When the loop ends by itself, the reader logs that it is scheduling cleanup on the main thread, which then goes through closeEntryOf(state) and releaseEntry. So the thread's lifetime is split between a QObject the owner may or may not still point at, and a shared state passed across threads to identify the entry. That is hard to reason about, and it leaves the thread object's ownership unclear when the reader exits by itself.

I want one record per interface. HidDeviceEntry will hold the handle, path, running flag, and a std::thread that only the owner or its close task starts and joins. m_devices maps each path to a shared_ptr of that record, so a pool close task can keep it alive past removal from the map. The reader gets a raw pointer, which is fine because whoever closes the entry joins the thread before the handle or the record goes away. Interruption requests go away; the atomic flag is enough.

A reader that stops must not hand the owner a pointer it could outlive. Instead it pushes its path and a per-entry id, from m_nextEntryId, onto m_stoppedReaders under m_stoppedMutex and triggers the onReaderStopped slot. The slot drains the list and calls closeEntryOf(path, id), which does nothing if the current entry for that path has a different id. This covers a device that is reopened on the same path before the stale notice arrives. The destructor first clears every running flag so the final reads overlap, then joins and closes each entry, and then waits for pending closes. Stopped-reader notices queued at that point must not touch freed state. How the handoff reaches the owner thread still needs checking against the helper header the source now includes.

Tests should cover three cases. A backend read error yields one deviceDisconnected and one backend close. A close and reopen of the same path while a stale notice is queued leaves the new entry open. Destruction with live readers joins them all and returns without emitting signals.